The Gaussian weight is currently whatever the C library's pow returns, so it depends on which library the build links. I want it to be the correctly rounded value of e^q, identical on every platform and along every path that computes it. The documentation of the lane operations contract has to describe that weight instead of "what the library gives".

Today gaussian_power is std::pow(kGaussianBase, exponent). The fast exact power decides its rounding only where it provably matches glibc's pow, whose worst case is documented as 0.54 ULP, and falls back to the library everywhere else. That makes every weight a property of the linked library. The lane contract in this header says gaussian_powers must give pow(kGaussianBase, q) "bit for bit what the library gives", which no longer fits once the target is the correctly rounded power. gaussian_power becomes the fast form with a precise fallback, with no C library involved. So I reword the contract to point at gaussian_power in affinity.h as the reference each lane must match bit for bit, and I do not restate the rounding rules here. The header only states the obligation.

No code in this file changes. Each lane type's gaussian_powers implementation probably still needs a look, to confirm it falls back to the precise form rather than to std::pow. The tests should compare gaussian_powers against gaussian_power bit for bit, including subnormal results, exponents near zero and both signs of zero.